The message settings talk to the data card synchronously. Reading the SMS centre and save location, or applying new ones, waits on the card library in the calling thread. A slow or busy card therefore stalls the settings page until it answers. The card work should run without blocking the caller, with results handed back when the card replies. A reply that arrives after a newer read has started should be ignored. The tests also need to cover two cases: a card that answers at once, and one that answers late, so the late and out-of-order paths are checked.

Today `SmsSettings` holds a `SmsSettingsLibrary&` whose methods mirror the MEC calls one for one and return a `MecCode`. `refreshCentre` fills a `char` buffer of `mecsms::CenterSize + 1` bytes, stores the text in the record and returns `storedCentre()`. `readFromCard` and `apply` chain these calls inline. Every call blocks until the card replies. The test fake matches that shape: `GetSmsCenter` memsets and memcpys into the caller's buffer, and every setter returns its code.

I am moving the settings onto a device interface, `SmsSettingsDevice`, whose operations take a `CardDone<...>` continuation. The production `MecSmsSettingsDevice` runs each MEC call but `MEC_SetSmsConfig` through `askCard` on its context, and `SmsSettings` reacts in callbacks. `refreshCentre` and `readFromCard` take an optional completion. `readEpoch_` lets a stale centre answer be dropped. I could have kept the synchronous library and only called it from a worker thread. Then the record updates and the result keys would have to be marshalled back by hand at every call site. Putting the continuation in the interface keeps that in one place.

The fake has to follow the new interface. Each operation still records its call name in `calls`, so the existing order assertions keep working. It now answers through a single `answer` helper. When `hold` is false it calls `done` at once, so the current tests only need thin wrappers around `apply` and `refreshCentre` that capture the reported keys or centre. When `hold` is true, it copies the code and outputs into a closure in `held`, and `answerHeld` releases them later. `answerHeld` swaps the list out before running it, so any answer that triggers a further call is queued fresh and not lost or re-entered. An empty `done` is skipped. `setConfig` stays fire-and-forget with no reply, since nothing depends on its result.

The centre buffer needs care. The card's field holds at most `mecsms::CenterSize` bytes. The fake now returns `centre.substr(0, mecsms::CenterSize)`, and production uses `strnlen` over the same bound, so an overlong centre is cut the same way in both. On failure the fake hands back an empty string, and for the location it hands back `0u`, so no stale output leaks through. The setters still change the fake's state only when their code is `mec::Ok`.

The tests should keep checking three things: a centre as long as the field is cut at 33 characters in the record, refusals keep the stored values, and a malformed centre never reaches the card. With holding available, they should probably also check a late read. If a refresh is held, then superseded by a newer read or by an apply, releasing the old answer must not overwrite the record or call its completion. The network selection fake gets the same hold-and-release shape, so the two suites can drive slow cards the same way.